The print preview is awkward from the keyboard and sometimes never shows anything. Escape does not close it. Ctrl+P does not print. Tab never reaches the tool bar buttons. Under a window manager with focus-stealing prevention the window opens blank, because the first page only appears once the window is activated. A zoom entry below ten per cent shrinks the page to nothing. The preview should open on page one whether or not it is activated. Escape should close it, or cancel generation while it is busy, from any control. Ctrl+P should act as the Print button. The tool bar should be usable with Tab, Space and Enter. Zoom entries should stop at ten per cent.

Today `TppPrintPreview::keyPressEvent` sends every key to `m_preview->KeyDown`, and its comment says outright that Escape does not close the window. The tool bar buttons are built with `Qt::NoFocus` and the boxes with `Qt::ClickFocus`, so Tab cannot reach any of them. Each button reaches its command through a `previewAction` property and a `clicked` connection to `ToolButtonClick`. Nothing binds Ctrl+P or Escape to anything. Production of the first page starts in `changeEvent`, only on an `ActivationChange` while `isActiveWindow()` is true. The `m_activatedModally` flag makes sure it happens once per modal run.

The blank window comes from that last point. If the window manager never activates the dialog, `Activated()` never runs and no page is produced. I will move the start into a `StartProduction` helper guarded by a `m_productionStarted` flag that `ShowModal` resets. `showEvent` will queue it with a zero-delay timer, and activation will call it too, so whichever comes first wins. The helper also checks `isVisible()`, and the flag still keeps a nested dialog closing over the preview from starting production again.

For the keys, I prefer giving each tool bar command a `QAction` over adding more special cases to `KeyDown`. A `ToolAction` helper creates it, `SpeedButton` sets it as the button's default action, and `Action(int)` exposes it by `TppPreviewAction`. Enabled state, shortcut and hint then live in one place. Print gets `QKeySequence::Print` and Cancel gets Escape, so the keys work whichever child has the focus. Triggers go through a new `ActionTriggered` that keeps the old rule: Close turns into Cancel while the viewer is busy. Buttons become `Qt::TabFocus`, so Tab reaches them but a click leaves the focus where it was.

The boxes need the same Tab reach, so I will revisit their `ClickFocus` policy. On show, the status bar takes the focus if nothing has it, so the tool bar shows no focus at rest. Shortcuts are not matched while one is still being handled, for example while printing from Ctrl+P. For that reason `keyPressEvent` handles plain Escape itself, performing `paCancel` when busy and `paClose` otherwise. Enter on a focused `QAbstractButton` calls `animateClick()`, as Space does. Other keys still go to `KeyDown`. I will also wrap `RequestRelease` in `closeEvent` in `RunGuarded`. The hand-written `StrToInt` gives way to the shared integer text reader, and the zoom box is held to a floor of ten per cent.

The tests should pin all of this down. The zoom box cases need "000" and "5" to read as 10. One test refuses activation with an event filter, sets `WA_ShowWithoutActivating`, and polls until page one is shown and the viewer is idle. Another test presses Escape with nothing focused, with the zoom box, the page box and the Print button focused, and checks that the window is gone and no message appeared. For Escape while busy, the test asks for the last page of a 20000-page report and presses Escape after 300 pages. It expects a partial count, an idle viewer, a visible window still on page one, and Close back on the button, and then a second Escape closes it.

For Ctrl+P, the test registers printing and cancels the print dialog as soon as it opens. It checks the shortcuts and the Print button's default action. Then it presses Ctrl+P twice, once on the window and once from the page box, expecting one dialog each time. The last test checks that nothing on the tool bar has the focus at rest, then walks Tab through the eleven controls in their tool bar order. Finally it presses 100%, Page Width and Close with Space or Return, and checks the zoom settings and that the window closes.